The diagnostic log only reaches a debugger via OutputDebugStringA, so someone running the new console launcher with its debug switch sees nothing in the terminal. In that mode each log entry should also appear as one line on standard error, so scripts and users can read it.

Right now both ways into the log end in OutputDebugStringA. One is the logEnd token on DiagnosticLog, which flushes m_pending. The other is the free write() function. The console launcher is a command-line tool, and its user has no debugger attached, so that channel is invisible to them. The launcher is also going to send its message boxes to standard error, and the log belongs on that same stream. I'll give both paths one small local helper that keeps the debugger output exactly as it is. When g_logToStandardError is set, the helper also sends the text plus "\r\n" to WriteStandardError. That gives one line per entry, which is what the header comment will now promise.

write() may run on any thread, so the flag is only read here and never set. I think it has to be set early in the launch sequence, probably by the console launcher's debug switch; that still needs checking. I should guard against a null text before building the std::string. A test should pin down that the debugger output is unchanged when the flag is off. It should also check that one entry gives exactly one CRLF-terminated line on standard error when the flag is on.